Several source files, tests among them, are out of step with the project's automatic formatter. Some long statements are broken across lines where they would fit on one line. Others run past the column limit and need wrapping. A test method also ends with a stray blank line before its closing brace. As a result, anyone who runs the formatter gets a set of unrelated whitespace edits mixed into their own work, and any format check fails. The tree should be brought back into agreement with the formatter's output, with no change in behaviour.

This test file and a few others are not laid out the way the formatter would lay them out. Some statements are wrapped even though they fit on one line: the QCOMPARE on parseCategoryName with "Weather, Europe", the intro QLabel in Twizardone, and the chromiumbookmarks::read call in the fuzzer. Some run over the column limit: the declaration of `two` from parseEntries, the QTRY_COMPARE on Prompt::shown() with the "New URLs have been retrieved…" text, and the Firefox INSERT statements in the places helper. Elsewhere the break falls inside the argument list when the formatter prefers to break after the `=`. That is the case for the readUrlList call assigned to `read` and the quickStartName call in Twizform. Finally, one test in this file leaves a blank line just before the closing brace, after the Twizardone reject().

I will not hand-pick a style for each spot. I will take whatever the formatter itself produces, because that is the only way the next run stays quiet. Where the result looks awkward, I accept it. That includes the ternary in Twizform::okbtnClick, where the second branch gets split around the `+`, and the chromium JSON literal, which is realigned under the `=`. Hand-tuning those spots would bring the same churn straight back.

The one place that needs care is the long SQL string literals. Wrapping them means splitting a single string into two adjacent literals. C++ concatenates adjacent literals at compile time, so every INSERT still reads as the same text. I need to check that the split falls between "VALUES " and the opening parenthesis and that the trailing space stays on the first piece, or the SQL would break. The same reasoning covers the JSON pieces: only their indentation moves, and none of their contents change.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That includes the parseEntries checks, the readUrlList assertions on entry descriptions, the Prompt::shown() comparison, and the Firefox places fixture that depends on those INSERT strings. Running the formatter again afterwards should produce no edits.